Reading a PNG as RGB hands back width, height and pixel bytes through three separate out-parameters, so every caller keeps its own struct to gather them. The png helpers should offer a single shared picture type that callers can use directly, and failure should leave it empty.

Right now ReadRgb fills three out-pointers: width, height and a byte vector. It clears the vector at the start and again when decoding fails. It sets width and height only after a successful read, so a caller that reuses its variables may keep stale dimensions after a failure. At least one caller defines its own Image struct with exactly these three fields just to receive them. I will move that struct into the png header as Picture, with width, height and rgb at three bytes a pixel, row by row. ReadRgb will take one Picture pointer and reset the whole thing at entry. The failure paths, which already clear the vector, then return an empty picture with zero dimensions. I keep the existing rgb pointer alias so the decode body barely changes.

I could instead keep the three-pointer signature and add an overload. That would leave two ways to do the same thing, so I replace the signature outright and update the callers. The caller with its own Image becomes an alias of png::Picture and passes its image straight in. Other callers of ReadRgb probably exist and still need a look. The header comment should state that failure yields an empty picture. A test should check that a decode failure leaves width, height and rgb at zero/empty even when the Picture held data before, and that a good file gives dimensions matching a byte count of width times height times three.